When a SQL statement or MDX query runs longer than the QueryTimeout program setting allows, it should be stopped, and the error should name that setting. Today the limit applies only as a connection command timeout, so users cannot tell which setting stopped their query or how to raise it.

Right now ConnectedSourceKind::Connect reads "QueryTimeout" through SecondsFromText with a default of 5000 and passes that value to SetCommandTimeout on the database after Open. That is the only place the setting applies. When a query hits it, nothing in the failure points back to QueryTimeout. The OLAP path also runs the cube engine's own SQL, which a command timeout on our connection probably does not cover. I want each query-running kind to limit its own statement. The SQL kind will put a TimeLimitScope around each recordset Open, and the OLAP kind around cellSet->Open. Each scope is given the seconds and the setting name, so a stop message can name QueryTimeout.

To keep one reading of the setting, I'll add QueryTimeoutSeconds() and a kQueryTimeoutSetting constant. Connect then uses them too. The command timeout still matters for other commands on the connection. The header documents 0 as "no limit", and that case needs a check. A test should pin down three things: a long statement is stopped with a message naming the setting, a blank statement after a trailing ";" does not get a scope, and a setting of 0 never stops anything.